The JSON list of addresses in a change report is malformed when the seen address is zero but the other address is set: it starts with a stray comma. Also, running a command a second time in the same process starts an extra stop-signal watcher thread each time. The list should always be valid JSON, and a process should have only one watcher however many commands it runs.

`AddressesJson` opens with "[", appends the quoted `seenAt` only when it is non-zero, and appends ", " plus `otherAddress` whenever that one is non-zero. So a report with only `otherAddress` set comes out with a leading comma, which is not valid JSON. The existing two `if`s could gain more conditions, but it is simpler to loop over both addresses, skip zeros, and add the separator only once something is already in the list. That covers every case: both zero gives "[]", either one alone gives a one-element list, and both give two elements in the same order as before. A test should pin down all four cases, especially seenAt zero with otherAddress set.

`WatchStopSignals` blocks SIGINT and SIGTERM for the calling thread and then always spawns a detached thread that does `sigwait`. When a command runs again in the same process, another waiter is added each time. I will wrap only the thread start in a function-local `std::once_flag` with `std::call_once`. I leave the `pthread_sigmask` call outside it, so every call still blocks the signals for its calling thread. A test could call it twice, raise SIGINT, and check that `StopRequested()` becomes true and that the signal is recorded. Whether the stop flag needs resetting between runs is probably a separate matter and still needs a look.